The export code still calls helpers with names inherited from classic Visual Basic, such as Format and getFileName, which read oddly in C++ and hide what they do. Callers should use descriptive helper names that match the rest of the modernized runtime, with output unchanged.

Today the MLM export formats signed numbers through Format with a mask such as "0.000", and then pads a leading space when no minus sign appears. It writes the @Model line from getFileName(path). Both names are vague VB-style leftovers. The same rename runs through the rest of the project: Format becomes formatWithMask, getFileName becomes fileNamePart, minD and maxD become minOf and maxOf, CLng becomes roundToInt32, killFile becomes deleteFile, and stripFileExt becomes withoutExtension. So this file only needs its two call sites switched to the new names.

This is a pure rename, so behaviour must stay identical. The mask-building logic, the sign padding and the oneLineText wrapping stay as they are. I still need to check that formatWithMask keeps the same rounding and mask rules as the old Format, and that fileNamePart still strips the directory the same way. A good test exports a small model and compares the text byte for byte against a reference. It should cover negative values, zero, and a path that contains directories.